Jump list tasks built from JavaScript lose their text whenever it falls outside the system's ANSI code page. The program path, arguments, description and icon path all pass through the narrow shell link interface. So a program under a folder such as C:\Users\Jürgen, or arguments with Chinese characters, can reach the shortcut garbled, depending on the machine's code page. Every text a caller supplies should reach the shell link exactly as given, as UTF-16, on any system locale. The test shell link object should also accept the wide interface, so this can be checked.

Today the header declares only IShellLinkA, and the jump list code uses it throughout. OwnText hands back the property's UTF-8 bytes as a std::string, and those go straight into SetPath, SetArguments and the other narrow setters. The narrow interface reads its strings in the ANSI code page, not UTF-8. So any non-ASCII character is misread. A ü written as UTF-8 comes out as two different characters under 1252, and characters the code page lacks cannot get through at all. The cause is the interface choice, not the conversion code.

One other route the code suggests is converting UTF-8 to the ANSI code page before each narrow call. That still loses every character the code page cannot hold, so it only moves the damage elsewhere. Instead I will declare IShellLinkW in this header as the UTF-16 twin of IShellLinkA. Its methods keep the same order, since the vtable layout has to match the real interface. I also add a forward declaration of _WIN32_FIND_DATAW for its GetPath. On the caller side, OwnText returns Utf8ToWide of the text, and SetTitle, BuildSeparator and ApplyTaskProperties take IShellLinkW. The IID constant switches to the wide interface's 000214F9 value. The rest of ApplyTaskProperties and the code that creates task links probably need the same switch, and I still need to check those.

The test double, ShellLink, has to inherit from both interfaces and answer kShellLinkW in QueryInterface. The members whose signatures are identical in both, such as GetIDList, SetIDList, GetHotkey, SetHotkey, GetShowCmd, SetShowCmd and Resolve, can be a single override each, which serves both vtables. The text members need a wide version next to the narrow one. The double should store text as wide, with the narrow side converting through the ANSI code page. That way it behaves like the real object, and a caller that wrongly hands over UTF-8 is caught.

The test should make a link through the wide IID and round-trip arguments holding ü and CJK characters unchanged. It should then get the narrow view of the same object and set a description with the byte 0xFC, which must read back wide as ü. Setting the UTF-8 bytes C3 BC must read back as the two characters Ã and ¼. That last check relies on the test bed running code page 1252, and the test's comment should say so.